The program can only take pictures as a background. It has no way to reopen a saved placard project. The import button, drag-and-drop onto the preview, pasting a copied file and starting the program with a file should all accept a placard project (*.marevisk) and open it. Without that, a saved placard cannot be picked up again from the usual entry points, and work cannot be continued.

Right now ImportBackgroundPicture asks for a file with a filter of picture types plus all files, reads the whole file with ReadWholeFile and hands the bytes to UseBackgroundPicture. The drop handler in the picture transfer code does the same thing inline. Neither knows about projects. I don't want to add "is this a project?" checks at each site. Instead I'll route every file-path entry point through one opener, OpenPlacardFile, declared in project_files.h. It decides between opening a project and using the file as a background, so the import button, drops, file pastes and a command-line file all behave the same.

In the import dialog I add a "举牌图工程|*.marevisk" entry. The combined group becomes "所有支持的文件" and includes *.marevisk, since it now covers more than pictures. Then I replace the read-and-use lines with OpenPlacardFile(dialog.fileName). Whatever that opener does must keep the old promise: an unreadable or unshowable file leaves the preview unchanged and says why. That probably still holds through UseBackgroundPicture for pictures, but I need to confirm it for projects. A test should pin down two things. Picking a picture through the dialog still sets the background. Picking a .marevisk file opens the project rather than failing as an undecodable picture.